The landing pad's four corner marks are thin extra quads floating a fraction above the deck. That puts the model's top slightly above the deck, so the pad's box no longer matches the surface a ship actually sets down on. The deck should be the model's highest point, so that a ship hovering over the "H" is inside the landing box. The corner marks should still be visible, and should still glow.

Today `structureMesh` builds the "landing" model as one 360 by 360 box, 40 high, with kRoof on its top face. It then adds four 16-unit `plain` quads in kAccent at the corners (x and z at ±165). Each quad runs from y 40 to 40.1. That tenth of a unit is enough to lift the model's top above the deck, so any height taken from the model's bounds probably ends a little above where a ship rests. I don't want to make whatever reads those bounds special-case this pad. It is simpler to have no geometry above the deck at all.

So I drop the quads and paint the marks into the deck picture in `paintStructure`, next to the "H" and its ring of lights. They become four 3-pixel squares at x 65 and 124, y 1 and 60. I am assuming the deck's texture region spans roughly x 64 to 128 and y 0 to 64, which I still need to confirm against the roof UVs. In the normal pass the squares use `s.accent`. In the glowOnly pass they use the accent scaled to 0.25, so they glow faintly. A test should check that the landing mesh's maximum y equals the deck top of 40, and that the marks land inside the deck's texture region.